The digest prefetcher always hashes installed files itself with GetFileSizeAndMD5. This makes it useless once the file check can take sizes and digests from a stat cache, because the workers would reread and rehash every file the cache could answer. The prefetcher should let its owner decide how each path's digest is obtained. Files should still be hashed as now when the owner gives no such choice.

Today DigestPrefetch's work() takes the next path under the lock, unlocks, and calls GetFileSizeAndMD5(path). It then stores the result in slot index % m_lookahead. Both constructors, the fixed-list one and the growing one with add() and close(), are wired to that single function. The file check is about to get a stat cache that can answer digest(path) without reading the file. CheckFiles gets its digests through the prefetcher in both prefetchDigests and BeginPrefetch, so the prefetcher has to route through the cache or the cache saves nothing.

I'll give both constructors a trailing optional callable that maps a path to a FileDigest. It is stored as a const member, and work() falls back to GetFileSizeAndMD5 when it is empty. That keeps every existing caller unchanged. A callable is a better fit than a StatCache pointer, because the prefetcher stays free of the cache type.

The callable runs on several worker threads at once, outside the mutex. So whatever it captures must be callable concurrently and must outlive the workers. I'll say that in the header, and StatCache::digest probably needs a look on that point. The parameter sits after lookahead, so callers that pass a source must spell out the lookahead; prefetchDigests passes 256, matching the default.

A test should check two things. A supplied source is used for every path and its results come back in list order. An empty source still yields real file digests.